Several test files keep their own copies of the same small helpers. One is a function that turns a directory search's results into the list of names it found. Another runs the winsim command line in-process and captures its status, stdout and stderr. The copies can drift apart and add clutter. I want one shared version of each, kept in the common test support code, and I want the tests to behave exactly as they do today.

At least two search test files each define an anonymous-namespace `names` function. It walks a vector of `FindData` and collects each entry's `name` in the order the search returned them. Separately, the machine-tool tests and the help/options tests each declare a `Result` struct of status, out and err. They also each have a `run` that calls `cli::run` with two `ostringstream`s. These bodies are copied word for word.

I'll put a `foundNames` function into the `winsim::testing` namespace beside `TestMachine`, which needs `<vector>` there. In each search test file the local `names` becomes a using-declaration for `foundNames`, so the call sites rename but otherwise stay as they are. For the CLI side, the header that already runs the tool as a separate process and returns `ToolOutcome` is the natural home for an in-process runner. It would take `Commands.h` and `<sstream>`. The two CLI test files then alias `Result` to `ToolOutcome` and keep a one-line `run` wrapper, so their test bodies don't change.

The helper must keep the search's own order and not sort. One test asserts `std::is_sorted` on the result, and others compare against exact expected vectors, including Shift-JIS byte strings, so any reordering would hide real behaviour. I'll check that `ToolOutcome` has fields named `status`, `out` and `err`, with status first, so aggregate initialisation and the existing `.out`/`.err` uses still compile. The existing tests, passing unchanged, are the check here.